The body-file and body-line tests are spread over many tiny cases. Each one repeats the same setup: a temp directory, a fresh CBodyFile, or a single call to the wire helper. That makes the file long and hard to scan, and it hides how the behaviours relate to one another. I want the same behaviours covered in fewer, denser tests. The body-file lifecycle should read as one story. The body-to-wire conversions should read as one table of inputs and expected lines. Every check that exists today must stay, and a failure must still say which case broke.

Today the BodyFile cases are separate tests. One creates a file, writes the un-stuffed lines, checks the bytes, releases it and confirms that Discard then leaves it in place. Another creates an "NWZ" file, writes to it, discards it, and checks that the file is gone, that the directory is empty and that further WriteLine calls fail. A third tries Create in a missing directory and expects a false result, a non-zero Error() and IsOpen() false. A fourth creates two files and expects different names. Each one builds its own TempDir and objects, so most of the text is setup.

I'll fold these into one test that walks a single directory through the whole lifecycle. First f tries the missing subdirectory and must fail cleanly with an error and not be open. The same object then succeeds with a real Create, which also shows that a failed Create leaves the object usable. A second object g is created next to it, and its name must differ from f's. The existing write, content and release checks on f stay as they are. Then g gets a line, is discarded, and must refuse a further write.

The old test checked "file gone" and "directory empty" separately. Here I replace both with one assertion: the directory listing must be exactly the base name of f's file. That single check pins down that the released file survives its Discard, that the discarded one vanished, and that no stray temporary was left behind. It is stricter than the old checks were. It relies on name still being taken from f before Release in the lines I keep, and on ListDirectory returning base names as a vector of strings. I should check that type when comparing.

For BodyLineSource, the four tests are each a single call to Wire with an expected vector. Those are dot stuffing with the closing dot line, CR LF input, 8-bit bytes passed through, and an empty body. A table of rows fits them better than separate TEST bodies. Each row has a short name, the body and the expected wire lines, and the name goes into the failure message so a broken row is still identifiable. I'll keep the 998-character test separate, because it checks more than the output lines. The helper's Result out-parameter is probably what that test uses.

I thought about parameterised gtest tests (TEST_P) for the table. That adds fixture and instantiation boilerplate for four rows, which works against the goal. A plain loop with EXPECT_EQ keeps going after a failure and reports every bad row. That is enough here. It also matches the consolidation going on in the neighbouring test files, the reply-buffer and POP3 ones, which fold similar small cases together.

The edge cases I want the tests to keep pinning down are these. The empty body must yield only ".\r\n". A lone "." line and a ".." line must gain one dot each. High bytes such as 0xE4 and 0xC1 must reach the wire unchanged. On the file side, the embedded NUL in the written content must survive, and the check on the first three characters of the prefix must stay. Nothing outside this test file needs to change for this part.